When a sidecar starts but one of its helper threads (the exit waiter or a stdout/stderr reader) fails to start, the child program keeps running unseen. Spawn should then fail and report why, and the program should be ended. On Windows this needs a test child that shows whether it kept running.

The Windows test child in this file behaves according to TRELLIS_CHILD. "lines" prints and exits with 7, and anything else sleeps forever. Neither mode fits a test for "the program was stopped". A hang child shows no visible sign either way, and a short-lived child might finish on its own before anyone stops it. I want a child that does something observable only if it is still alive a little later. So I am adding a "late-touch" mode: it sleeps 300 ms and then creates the file named by TRELLIS_TOUCH.

The new sidecar test forces each thread start to fail in turn: the waiter, the stdout reader, then the stderr reader. For each case it checks that spawn returns the injected error text. When the waiter was the thread that did start, it also checks that the waiter reports code 1, the stop exit code. It then waits 600 ms, well past the child's 300 ms delay, and checks that the marker file does not exist. The marker path includes the process id and the case number and is removed before and after each run, so leftover files cannot confuse the result. A missing TRELLIS_TOUCH would hand a null pointer to fopen, but the test always sets it.